Both song-rendering benchmarks have to agree on exactly what they render and on the length they report. One benchmark exports through our synth engine and the other hands the same notes to the external fluidsynth program. Today each one separately looks up the sound font, builds the full song and its playback track, works out the length with the two-second tail, and writes the audio_s and x_realtime counters. If one copy drifts, the head-to-head comparison quietly stops being fair. Keep what is measured and reported the same, but have a single place that decides it.

Right now BM_ExportSong1500Notes80Bars and BM_FluidsynthProgramSameNotes each start the same way. They call findSoundFont({}), then fullSong(), then BuildSongTrack into a local MidiTrack with a default PlaybackRange. They then call songSeconds(track) and add 2.0 for the tail. After the timed loop, both write audio_s and an x_realtime rate counter whose value is seconds times iterations. songSeconds takes every event from the track and converts the last event's time into seconds using kTempo and kDefaultResolution. An empty track gives zero. The only thing the two benchmarks are meant to differ in is the renderer, so this shared setup and reporting is the part that must not diverge.

I'll put it all in one small struct that both benchmarks construct at the top. It holds the font path, the song, the built track, and the length in seconds, and it gets a report(state) method that writes the two counters. The constructor builds the track and computes the length, tail included. The free songSeconds function then has no other use, so I'll fold its arithmetic into the constructor. That way the "+ 2.0" sits in one spot instead of being repeated at each call site.

I'm choosing a struct over two free helpers, one for setup and one for reporting. Reporting needs the seconds, and the MIDI-writing path needs the track's address for AddTrack, WriteMeta and WriteTrack. The song also has to outlive the track, because the track was built from it. Keeping all four values together in one object keeps them consistent. A shared fixture class from the benchmark library would also work, but it changes how the benchmarks are registered, which is more than this needs.

There is one ordering edge case. Today the font is checked before the song is built. With the struct, the song and track get built even when no font is found, and only then does the benchmark skip with an error. That setup happens outside the timed loop, so the measurements are unaffected. The cost is a little wasted work in the skip case, and I'm accepting it. The fluidsynth benchmark checks the font together with whether the fluidsynth command exists, and that condition stays the same.

The rest of each benchmark only needs renaming to the struct's members. SynthEngine::create takes full.font, and request.track points at full.track. The MIDI file is written from full.track with the same tempo meta bytes as before, and the shell command is built from full.font. The early returns on a render error or a failed MIDI close happen before reporting, as they do now. Since report now lives in a method, I need to be sure the counter names stay exactly audio_s and x_realtime, and that x_realtime is still a kIsRate counter of seconds times iterations. Otherwise existing comparisons of benchmark output would break. The benchmark registrations, with millisecond units, real time and three iterations, stay unchanged.

This is benchmark code, so the real check is to run both benchmarks and confirm two things. Their audio_s values must be identical and match what the old calculation would give for the same song. The x_realtime values should be in the same range as before. If someone wants an automated guard, a small test could build the struct and assert that seconds equals the last event time converted through kTempo and kDefaultResolution, plus two. It could also assert that an empty track yields exactly the two-second tail.